The menu item painter keeps two near-identical loops: one paints a description's draw items by id, the other by state. They already differ, since only the by-id path covers line items, and every fix has to be made twice. Please have both selections share one painting path. Each should keep picking the same items, and the two should stay consistent from now on. This is part of the wider cleanup of duplicated control-painting code.

`CMenuItem::PaintNamed` and `CMenuItem::PaintOfState` each check `m_info`, take `m_info->drawItems`, and define a local `paint` lambda that walks a list and calls `IDraw::Paint` with the same long argument list: `m_host`, `m_hwnd`, `kMenuKind`, the rect, `SubItem()` and `item->index`. Only the per-item test differs, `item->id == id` against `item->state == state`. The dispatch on kind also differs. `PaintNamed` has a further branch that paints `items.Lines()` through `m_lineHelper`, while `PaintOfState` only handles `DRAWITEM_SURFACE` and `DRAWITEM_IMAGE`. That gap is the kind of drift this duplication invites.

I'll turn the body of `PaintNamed` into a private member template. It takes the kind, the rect and a predicate over `DrawItemHeader`, and it is declared in the class with a short comment. Both functions then become one-line calls that pass a capturing lambda. I'm using a template rather than `std::function` or a virtual filter because the predicate is tiny and lives on a paint path. Defining it in the source file is fine since only these two members instantiate it.

One edge case needs care. `PaintOfState` now goes through the full kind dispatch, so a line kind passed to it would paint matching lines where it used to paint nothing. Its callers probably pass only surface or image kinds, but that still needs a look. A test should check that painting by id and by state selects the same items as before for surfaces and images. It should also cover the early return when `m_info` is null.